When a start finds an install that was cut short and cannot finish it, it undoes the install. It tells the player the update is offered again at the next start, and then starts the program afresh once. The restarted program breaks that promise: it asks the release service again and may offer the very update the player was just told would wait. Within that session the restarted program should play without asking the release service at all.

At start-up, update_start_up works out a local "later" flag when it inherits kFailedVariable or has just undone an install. It then clears both kFailedVariable and kLaterVariable before recovering copies. So once a start undoes an install and relaunches itself through the launcher, the relaunched program no longer inherits kLaterVariable. It treats itself as a fresh start and queries /latest.json. The comment on kLaterVariable already describes the wanted behaviour for "the program it restarts as". The unconditional unsetenv defeats it. I'll keep the variable set whenever later is true, so every program of the session sees it. The alternative is to pass the flag some other way to the single relaunch, but the session itself is the unit the player thinks of as "this start". I'll also widen the comment: the variable is now set for all programs of the session, and a failed install that began the session sets it too.

The test drives the exact case. I kill an install partway, then refuse the new executable's rename through the mv.refuse hook so that recovery cannot finish. I start the game headless. The log should hold the "cut short; finishing it: exit 1" line, one "starting … afresh" line and one "offered again at the next start" line, and reach RUN_FRAMES. The old program should be back in place with no .fwk- leftovers. The key check is that the service sees no GET /latest.json after I drain the install's own request.